Today a static batch re-sorts caller-given placements by their shift along the street, discarding any order the caller chose. The scene sorts the city's building copies row by row so that the buildings in view sit next to each other in the buffers, but the batch scatters them again. Neighbours in view then split into many runs and cost extra draw calls. When placements are given, the batch should keep them in the caller's order.

Right now `Layout::order_by_rows` sorts pieces by their index within their object and then by `placements[i].move[0]` and `move[2]`. That ordering works when each object stands once where it was modelled. With placements, though, `move` is only the shift of each copy, and for a city that shift is the same multiple of the city length for every building in that copy. Sorting on it groups copies rather than rows of buildings. The scene already orders its placements by each building's actual position, across and then along, and the header will state that placements go into the buffers in the given order.

I plan to add an `as_placed` flag to `order_by_rows`. When the flag is set, pieces are ordered only by their index within the object, so the n-th pieces still sit side by side. Because `std::stable_sort` is stable, copies keep the caller's order inside each piece index. `Build` will pass `!placements.empty()`, which leaves the path for batches without placements unchanged. I chose not to sort inside the batch by the real position because the batch would have to compute that position from object origins. The caller already knows how it wants the copies laid out. A test should check that the piece count still matches the number of placements.